When a grid loads from a file, every row shares one text of the file's lines. That text stays in memory for the grid's whole life, even after every row has been edited or deleted and has its own cells. The text should be released once no row shows a line from it, without changing any cell the grid shows.

Today the grid keeps text_ in a unique_ptr and never resets it. A row that shows a line points into it, and edits through ownBlock give the row its own block, but nothing tells the grid when the last such row has gone. So I give TableText a count of rows showing a line. RowCells counts itself in when it is made on a line or copied from a line row, and counts itself out in release, which the destructor and move assignment both call. After each grid operation that can drop a line row, I check the count and reset text_ when it reaches zero. Those operations are setCell, setRowCells, setRowCount and deleteRows.

Destruction order matters. The rows call rowGone on the text when they go, so text_ has to be destroyed after rows_. I move text_ so it is declared before rows_, because members are destroyed in reverse order of declaration. A copy of a line row held outside the grid counts itself in only until its copy constructor gives it its own block, so it does not keep the text alive. A test should edit, delete and copy rows. It should check that text() becomes null only after the last line row gets its own block, that every cell still reads as before, and that the outside copy keeps its value.